The PE version reader in the launcher pulls in std::vector for two small jobs: the scratch buffer the image reader fills from the file, and the copy of the headers. The vector's growth and copy code makes the launcher binary bigger than it needs to be. I want the reader to stop using std::vector while behaving exactly as it does now. That means the same results for mapped and file-backed images, for truncated files, and for headers that reach past the DOS header. It matters because every extra byte of machine code adds to the size of the launcher.

Right now `ImageBytes::At` serves file-backed reads by resizing a `std::vector<std::uint8_t>` member, seeking, and reading into it. It hands back `data_ + offset` when the image is in memory. `ReadHead` calls `At(0, wanted)` in a loop and copies each result into a caller-owned vector with `assign`. It has to copy because the next `At` call on the same `ImageBytes` overwrites the scratch buffer. `FindVersionResource` reads the resource tree through `bytes` while still holding a pointer into the headers, so without the copy those headers would be overwritten. The vector costs twice: once in the scratch buffer and once in the head copy.

For the scratch buffer I'll use a `std::unique_ptr<std::uint8_t[]>` plus a `capacity_` count. The buffer is reallocated only when the requested length is larger than the capacity, or when nothing has been allocated yet. The `!piece_` test matters for a first request of length zero. `new std::uint8_t[0]` still gives a non-null pointer, and a zero-byte `fread` returns 0, which equals the length, so a zero-length read keeps succeeding the way it does with the vector. The buffer never shrinks, which is fine for a short-lived reader. The data is not preserved across a reallocation, but it never needs to be, because every call reads the bytes again.

For the head copy, I could keep a second plain buffer and memcpy into it. That would bring back the copy I'm trying to remove. Instead, `ReadHead` will return the pointer from `At` together with its size, valid until the same `ImageBytes` is read again. `ReadPeFileVersion` then builds a second `ImageBytes`, `headBytes`, over the same `FILE*` and size, and uses it only for the headers, so the tree walk through `bytes` cannot clobber them. Sharing the file handle is fine because every file-backed `At` seeks before it reads. Inside the loop the pointer from a previous pass may be freed when `wanted` grows, but each pass re-reads from offset 0 and uses only the fresh pointer, so nothing stale is touched. A failed read now returns nullptr where it used to return false. A file shorter than `DOS_HEADER_END` returns the short head with `size` set to `wanted`, as before. The caller checks `head == nullptr` in place of the old bool.

I also need to drop `#include <vector>` and check the rest of the file for any other vector use. `std::min` still needs its header, and I should confirm that is included directly. `<memory>` is already there for `unique_ptr`. I need to make sure the new comment explaining the plain buffer sits on the member, so nobody swaps it back for a vector later.

Tests should pin down that a file-backed image returns the same version numbers as before, and that so does a mapped one if that path is reachable. They should cover a file shorter than the DOS header, and one whose `e_lfanew` points past the first read so `ReadHead` has to grow and re-read. A truncated file should return false cleanly. A case where the resource block is larger than the last header read would check that the reallocation path works.